The date picker dialog follows the desktop's locale. On a system that is not set to German, its month and day names come out in another language, and the week may start on a day other than Monday, while the rest of the program is in German. When the dialog opens, the arrow keys also do not move the selected day right away. The picker should always show German names with Monday first, and it should take arrow keys at once.

At present CKalender sets up the QCalendarWidget id100 without a locale, so it takes the system locale. That gives its month button, its weekday header and its first day of the week. The picker is the only German-speaking piece that depends on the desktop this way. I give the widget a fixed QLocale for German in Germany and take firstDayOfWeek from that locale, so Monday comes from the locale and is not hard-coded. Setting the locale only on the widget leaves the rest of the application's locale alone. The Enter event filter on the grid stays as it is, so Enter still means "OK".

For the keyboard, OnInitDialog already finds the calendar and connects selectionChanged. At its end I find the inner QAbstractItemView and give it focus, so that Left and Right move the day. Tests should force a C locale through environment variables. They should then check for "Juli", for Monday first, and for the header "Mo." to "So.". They should also check that the grid has focus, and that Left then Return from 05.03.2006 gives "04.03.2006".